Command-line actions such as loading a profile, launching or listing cannot run on Windows without the full main window coming up. They should run without the main window showing. Their output should go to the console when there is one and to message boxes otherwise. The run should still respond properly when the user logs off or shuts down.

Today this header only declares CommandLineArguments and ShowCommandLineAnswer. ShowCommandLineAnswer writes a finished answer to the caller's file, pipe or console, or shows it in a message box when there is none. The shared command-line run needs a CommandLineConsole to print, complain and deliver through, and nothing on Windows provides one. I want a Windows implementation, WindowsConsole, declared here beside ShowCommandLineAnswer so both use the same console-first, message-box-fallback rule. It holds the Win32 Prompt by reference for the fallback. Complain writes the details, or the text when there are no details, to the console. When it must fall back, it shows a critical box with the details attached.

The main window is hidden, so end-of-session messages would otherwise wait in the queue during long steps. Deliver pumps the queue with PeekMessage and dispatches sent and posted messages between steps. That way the hidden window still gets them, just as the shown one would. The entry point needs a path that builds this console and hands the request to RunCommandLine. Tests should pin down which arguments produce a request and which end with exit code 2.